The variables table is read and written by two routines, LeggiVariabili and ScriviVariabili. Both open the same way. They take the device sequence gate for the frm_variabili form, then look up the table's base address in controller memory. If no controller model is chosen, they warn in Italian and English. Because this opening is copied into both routines, the two can drift apart whenever one is edited. The opening should live in one place so that both routines always gate, look up and warn the same way. The behaviour should not change.

Today both LeggiVariabili and ScriviVariabili build a Sequenza with a name, TipoSequenza::Dispositivo and "frm_variabili", and return false if it fails. Each then calls BaseVariabili(). If that gives nothing, each calls avvisa with "Nessun modello di controllore scelto." / "No controller model is chosen." and returns false. The only difference is the sequence name, "Variables read" or "Variables write". The duplication is the whole problem. The transfer routines elsewhere are moving their shared opening of gate, hourglass and log head into a small local class, and the object editors are moving their list shuffling into a shared ListaOggetti. I want the same shape here.

A plain helper function that returns the base would not work. The Sequenza has to stay alive for the whole read or write, because it is the gate around all the memory traffic. So I'll put it in a class in an anonymous namespace that owns the Sequenza and a std::optional<int> base. The constructor opens the sequence and returns early if it fails, leaving the base empty. Otherwise it asks BaseVariabili() and warns if no model is chosen. Each caller then checks one thing: whether base() is empty. The class does not need a bool operator.

The order matters. When the gate fails, BaseVariabili must not be called and no warning may appear. Only a gate that opened but found no model should warn. The callers must also bind base() by const reference, or by value, and keep the object alive across LeggiMemoria and the writes, so the sequence closes at the same point as before.

A test should check three cases for both routines. If the gate is refused, the routine returns false and shows no warning. If the gate opens but no model is chosen, it shows exactly one bilingual warning and returns false. If a model is chosen, LeggiVariabili reads starting at base minus one as before. For writes, the empty-table warning should still come after the model check.